The remote Rx and Tx PDO classes for the Vario controller each carry the same copy of the multiplexed-mapping write sequence at the end of writeCfgToDev. The two copies can drift apart. The sequence should live in one place, and both PDO directions should keep writing exactly the same configuration as they do today.

Today the Tx writeCfgToDev writes the COB-ID, transmission type and inhibit time. The Rx version writes only COB-ID and transmission type. After that, both run the same steps: writePdoMappingDisabled and writeChannelMappingDummy, each guarded on Result >= 0 and logged through logIfError on failure. Then writeMappingEntries runs from 1 to m_MappedObjCnt; it logs its own failure, so its result goes back as is. Last comes writeNoOfMappingEntries, wrapped in logIfError. Every piece this tail uses already lives on CKsVarioChannelMultiplexedPDO, so I move the tail into a helper there, writeMultiplexedMapping. I don't use a free function or a template because the helper needs m_MappedObjCnt and logIfError from the base class.

The per-direction steps stay in each class. Any failure in them still returns logIfError(Result) before the mapping is touched. I keep the rule that a failure is logged exactly once, and the order of the steps must not change. A test should check the sequence of writes for both Rx and Tx PDOs. It should also check that a failure partway through stops the later writes, for example that a failed disable means no mapping entries are written.